The source files do not match the project's automatic formatter. Running it rewrites long conditions, single-line if-returns and include order, so unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now `AnyInput` breaks its condition at a point the formatter would not choose. The blind-swap check in `FirstTurnChoice`, and the matching one in the computer turn, put a long `if (HandValue(...) == TrinkaValue) return ...;` on one line, past what the formatter keeps. The computer-turn includes are also out of sorted order. I plan to run the formatter over these files and keep its output as is, rather than hand-tune each spot or fence regions off with formatter-off comments. Hand edits would drift again on the next run.

Nothing here should change behaviour. In `FirstTurnChoice` the trailing comment "the table stays covered" has to stay with its return once the statement is split. The formatter also reflows the `Flow` enum to `std::uint8_t{Go, Stopped}`. That looks odd next to the `[[nodiscard]]` attribute, but it is the tool's output, so I accept it. The existing game-flow tests should pass untouched. The real check is that a second formatter run produces no further changes.